Korvanel has no piano-roll window. The settings file already carries a [PianoRoll] section, but nothing opens a roll to display the loaded song. I want a piano-roll window that exists from startup, stays hidden until the user asks for it, and keeps its zoom across runs. If it was still open at the last exit, it should come back above the main window.

Right now wWinMain creates the main window and then the options window inside one GuardedCall. If that succeeds it shows the main window and runs the loop. Afterwards it resets the options window and then the main window, and the options window writes the settings on its way out. I'll create the roll the same way as the options window. It is owned by a unique_ptr, built with the main form as parent and with the settings, and published through the frmRoll global. The main form's actions and its Resize need that global in order to show the roll or resize it. I create it hidden because the main form's piano-roll action shows it on demand.

Teardown order matters. The roll is reset first, so it saves its zoom before the options window writes the rest. The expected settings text then starts with [PianoRoll] on a fresh start. The main window's destructor also detaches the song from the roll. Tests should pin down that settings ordering, the clamping of a zero width, and that the roll reopens aligned above the main window when ShowRoll was set at exit.